Recording sinks receive a frame as loose pieces: a pixel pointer, a byte count, a start timestamp and an overlay. The exposure end and the frame's full timing record are lost along the way. Writers should get the whole camera frame so formats can store its timing. Repairing an existing recording must keep working.

Today IRecordingSink::AddFrame takes a pixel pointer, a byte count, a 100-ns start timestamp and a BinaryOverlay. Each implementation takes those arguments: the recording frame gate, the tee and fake sinks in the tests, and this writer. Whatever else the camera knew about the frame, such as the exposure end, never reaches a writer. I am changing the interface so AddFrame takes a CameraFrame. Sinks then read pixels, PixelCount/PixelBytes, startTicks and timing from the frame itself. The gate now counts bytes with frame.PixelBytes(). The test Offer helper builds a frame from a width instead of a byte count.

This writer also serves repair, where frames come from a file being read back rather than from the camera, so no CameraFrame exists. Making the repair path build a fake CameraFrame seems clumsy. Instead I keep the old pointer, byteCount, timestamp and overlay AddFrame as a non-virtual overload next to the new override, with a comment saying what its arguments mean. The new override probably shares a common path with it. Tests should check that both entry points write the same data. They should also check that a wrong-size frame is still refused without being counted.